The reading thread answers each box on the conveyor, accepted or rejected, but leaves no per-box record in the station log. Each answered box should get one log line: its line, pre-label, result code, answer, lot entry, box number, label printer and label outcome. This lets operators trace what happened to every box.

In TThreadLeitura::Execute there are two places where a box gets its answer. When c.vERRO is empty, the thread calls m_canal->responder(c, true), then Aguardando() and ExecutaBotaoAtualizar(). On the rejection path, it may mark the label as not printed through c.erroNaoImpresso(), then calls m_canal->responder(c, false) and Aguardando(). Neither path records anything in the station log. Right after each responder call, the cycle holds its final state: answer, lot entry, label outcome. That is where the log line belongs, before Aguardando() moves on.

I'll put the formatting into a separate registrarCaixaNoLog function that takes the cycle, the channel and linhaSelecionada. The two paths then share one line format, and Execute stays short. The function also needs the channel because the line includes data the channel holds.

Passing linhaSelecionada covers an edge case: a box rejected before its pre-label named a line still needs a line in the log. I probably still need to check how the function tells that case apart.

A test should pin down three things. Each path writes exactly one line. A rejected box whose label failed appears with the not-printed outcome. The line for an early rejection uses the selected line.